The count of fields a record needs before it can be judged is defined separately in the check-words output code and in the QSO value reader. If the two drift apart, a record could be reported as "too few fields to judge" while the reader judged it differently, or the reverse. There should be one shared definition.

Right now the check-words file and the QSO-values reader each define a private kNeededFields as qso_field::kLocator + 1. In CheckWords::append_detail, an unreadable verdict uses it to choose between "its date or time is no date or time" and "too few fields to judge". The reader uses its own copy to mark a record incomplete. Nothing ties the two together, so if one changes the detail text can contradict the verdict. Along with this, read_qso_values is changing to take a RecordFields built by its caller, using a public field count.

I'll expose kFieldsJudged and kFieldsRead as inline constexpr values in index/qso_values.h. Check-words will include that header and drop its local copy. I'll keep kShownFields here, since it belongs to the output. A test should confirm that a record with exactly kFieldsJudged fields but a bad date gets the date message, and that one with one field fewer gets "too few fields to judge".